The shared Firebird test server is hitting two limits. The user KASJER lives in that server's security database, which every test process shares. A test that logs in as KASJER, for example several workstations assigning codes at once, can have the user deleted mid-run by another process's test that removes it. We also want tests that kill the server the way a crash does and start it again, which must never touch the server the other tests use. Those tests also need a test database on that separate server.

Today the baza-connect tests build a lock from the server's data directory alone and then remove KASJER themselves: they check whether it exists and, if so, delete it through a ServiceManager. The lock cannot tell a test that only needs KASJER to exist from one that removes it. A new code-assignment test runs two stations as KASJER together, and it is exposed to any process deleting the user at the same time. Logging in as the administrator needs no lock, because the administrator's set-up of KASJER holds when several processes run it at once.

I am making this a reader-writer lock on a file in the data directory, with two modes: kUsesCashier takes it shared and kDeletesCashier takes it exclusively. The lock itself provides DeleteCashier, allowed only in the deleting mode, so BazaConnectTest simply forwards to it and cannot delete without holding the exclusive lock. The lock holds a file descriptor and a mode, is non-copyable, and releases in its destructor. BazaConnectTest's constructor has to pass kDeletesCashier.

For the crash and restart tests I am adding a private server started by scripts/firebird-server.sh with its own root and a free port. Kill sends SIGKILL and waits until the server is gone, and Start brings it back on the same port and root, so clients can reconnect. FbTestDatabase gains a constructor taking an FbServer so a database can live there. A test should show that shared holders coexist while a deleter waits for them.